Ticking "scan liveries" while the simulator is not connected, or switching simulator version, empties the livery database on the UI thread right away. A start-up may still be building that database, and aircraft hold views of its titles. The clear should be deferred until it is safe, and the scan should still be rebuilt on restart.

Today lf_scanChecked, when the sim is not connected and liveries are chosen, calls neighbour::gf_clearLiveryDb directly, then sets the message and requests a stop with NEW_SETTINGS. The old comment assumes the database can simply be emptied together with its processed mark. That no longer holds. The real livery database is moving out of the neighbour stubs into liveries/livery_db.h, and the start-up thread may be filling it at that moment. Aircraft also keep string views into its titles, so clearing it from the UI thread risks dangling views and a race. So I only record the request with gf_requestLiveryDbClear. The start-up thread does the actual emptying after close-down.

lf_switchSimVersion has the same direct call and needs the same treatment. The neighbour stubs for processing, clearing, summary and reservation go away. Callers move to the real functions, including gf_reserveLiveryContainers in lf_startThreads and lf_processScannedLiveries in lf_runScansWhenDue. A test should pin down two things. Requesting a clear leaves the database intact until close-down. After the restart, the database and its processed state come back empty, so the scan rebuilds them.